Sparse LAS files convert to nothing today. In a file like simple.las, no 20-unit cell holds the fixed minimum number of points, so every point is dropped. Users need a `--min-cell-points` option to lower or raise that minimum. The error should state the minimum in force when nothing is stored, and bad or missing values should be rejected clearly.

The converter drops any 20-unit cell that holds fewer points than a fixed minimum. The test comment says no cell in simple.las holds ten points, so that minimum is probably ten. Because of it, all 1,065 points are discarded and the user can do nothing about it. I'll make the minimum an option that accepts both `--min-cell-points N` and `--min-cell-points=N`, like the other options. I'll also change the "no point stored" message so it names the minimum in force, for example "every cell held fewer than 400 points". Then a user knows which threshold emptied the output.

Parsing needs strict validation. Zero, negative numbers, non-numeric text and over-large values such as 500001 should all fail with exit code 2 and "--min-cell-points needs a whole number". A trailing flag with no value should also exit with 2. The exact upper bound is mine to choose, somewhere below 500001. The test should pin down several things. With a minimum of 1, the JSON output must report points_read and points_stored both as 1065. The output must still carry the "Quillfen-ilas-v2.1" signature at byte 96. A high minimum must produce the named-minimum message, and every rejection case must be covered. The help text probably needs the new option too.